Clang's thread-safety analysis cannot see the lock that TLockableFifo's users hold around groups of FIFO operations. Code that touches state covered by the FIFO's lock cannot declare that, so a missed lock goes unnoticed. The FIFO should act as a lock the analysis understands, so that users can mark data as guarded by it and hold it for a scope in a checked way.

Today TLockableFifo wraps a std::recursive_mutex and offers Lock/Unlock plus lowercase lock/unlock for std::lock_guard. None of these carry annotations, so the analysis does not know the FIFO is a lock. Other code in the project is moving to the annotated platform/mutex.h: TUsbEvent now guards fSet with a platform::TMutex, and the libusb interface guards inflight the same way. The FIFO needs the same treatment. I'm annotating the class itself as a capability instead of exposing the inner recursive_mutex. Users already lock the FIFO object, not a member, and QX_GUARDED_BY(fifo) reads naturally. Lock and lock get QX_ACQUIRE, and Unlock and unlock get QX_RELEASE.

std::lock_guard isn't annotated, so the analysis would not credit it. For that reason I'm adding a nested scoped-capability TLock that acquires the FIFO in its constructor and releases it in its destructor. It is non-copyable, so ownership can't be duplicated. The mutex stays recursive, since nested holding is expected; the analysis itself probably still reports a re-acquire, so that path needs a look. The FIFO operations still do not take the lock, and that behaviour stays unchanged. Existing callers using lock_guard on the FIFO probably need moving to TLock. A test should hold TLock around FIFO operations and check that the data stays consistent across threads. It should also check that the build stays clean under -Wthread-safety.